Every screenshot recognition opens a fresh database connection on the database file and closes it when done. Opening costs the same work each time, and recognitions run often, beside the command thread and never under the ledger's lock. The connection should be kept and given to the next recognition on the same file. Two recognitions must never share one connection at the same time. A connection that is handed on must not carry over a transaction the previous user left open, because its locks would stall every writer.

Today recognize_screenshot calls db::open_database(db_path) for each run. It passes that connection to run_ocr and lets it close at the end. That keeps recognitions away from the ledger's PoisonMutex, but each call pays for a full open. My plan is a small ConnectionShelf that AppState owns as recognition_connections and that recognize_screenshot takes by reference. take(path) returns a lease. While the lease is alive it holds the connection exclusively, and when the lease is destroyed the connection goes back on the shelf under its path. I considered reusing the shared `db` connection, but that would bring back the lock recognitions are meant to avoid. A single cached connection would not work either, because concurrent recognitions would collide.

The edge cases decide the shape. Two leases taken at once on the same file must get distinct handles. A connection returned with an open transaction must be rolled back before it is shelved, or else dropped; either way the write lock must not outlive the lease. Connections for another path must never be handed out. An open failure must come back as an error, not a cached entry, so the caller can still produce "open OCR db connection failed: …". The header comment and the recognize_screenshot doc need updating to say the connection is taken from `connections` and given back.

The test should cover each of these. It takes two leases and checks their handles differ. It leaves a BEGIN IMMEDIATE insert open on one lease, lets both leases go, then shows the main connection can insert with busy_timeout 0 and that the abandoned row is gone. It checks a re-taken connection is not in_transaction, that another file gets a different handle, and that one of the next two leases reuses the first handle. Finally it checks a path in a missing folder yields "unable to open database file".